The drawn path prompt, which appears when zenity isn't used to pick a save or open location, only lets me type at the end of the path and Backspace from the end. I can't move back to fix a typo in a folder name, can't delete forward, can't select the whole path to replace it, and can't paste a path I copied elsewhere. A long path is also only ever shown from its end. The field should edit like an ordinary one-line text field: a visible caret I can move with Left, Right, Home and End, Delete as well as Backspace, Ctrl+A to select all (typing then replaces it), and Ctrl+V to paste. The view should keep the caret visible, and no edit should split a UTF-8 character.

Right now the prompt holds the path as a plain std::string, mPath. OnKeyDown handles Escape (which cancels while editing), handles Backspace by popping UTF-8 continuation bytes off the end and then one more byte, and appends any printable key pressed without Ctrl or Alt. Draw appends a "|" as a fake caret. When the text is wider than the field minus 16, it switches the alignment to Far so the end of the path shows. Nothing can happen except at the end of the string, and there is no selection.

To fix this I need real state: text, a caret, and a selection anchor, with caret moves that step over whole UTF-8 characters. I'll put this in a separate LineEdit type (line_edit.h) rather than adding more byte-twiddling to the control. The control keeps mLine instead of mPath. Path() returns mLine.Text(), so JudgeSave, SaveDestination and Finish in Accept keep receiving the same string. I'll also expose Line() so tests can check the caret and selection. The constructor moves the path into mLine, and the header should say the caret starts at the path's end, which matches what typing did before. Key dispatch goes into a private Edit(key) method, so OnKeyDown keeps only Escape and its SetDirty call.

For Ctrl shortcuts I lowercase utf8[0] before checking for 'a' or 'v', because the key's text may come through in either case. Paste reads GetUI()->GetTextFromClipboard and passes the result through PastedLine, because a path field must not take newlines. Plain typing still requires no Ctrl or Alt and a byte of at least 0x20, and I now also exclude 0x7F, since DEL as text would put an invisible control byte into the path. End needs a virtual key the backend doesn't translate yet. kVK_END is 35, and the GLFW mapping gets a GLFW_KEY_END case next to HOME, alongside the existing key-translation table test.

Drawing also changes. Always right-aligning is no longer right, because with the caret in the middle of a long path the caret could be off-screen. I'll keep a persistent mScrollX and update it in Draw using ScrollToShowCaret(previous scroll, caret x, text width, view width minus caret width). Keeping it between frames avoids jumping; the view only scrolls when the caret would leave it. Widths are measured on byte prefixes of the text. That works because the caret and selection bounds are always on character boundaries. The selection gets a filled rect behind the text, and the caret is a thin filled rect 1.5 wide, not a "|" glyph that takes up layout space. The text is drawn left-aligned starting at view.L minus the scroll, inside the existing clip region. The repeated text colour becomes a named constant.

Edge cases: Delete at the end and Backspace at the start do nothing. Left and Right must never land inside the two bytes of "ü". Typing over a selection replaces it. Home then End lands at the byte length, not the character count. Pasting multi-line clipboard text keeps only the first line. If GetUI is null or the clipboard read fails, nothing gets inserted.

The tests should be table-driven over "/m/aü.wav", where ü is bytes 4–5 and the text is 10 bytes. For each key sequence, check the resulting text, caret byte offset, and selection start and end. Add a fake per-process clipboard in the DesktopEditor fixture so Ctrl+V is testable, and cover a key that edits nothing, such as Ctrl+Z, leaving everything unchanged.